Several test helpers build space-separated strings. They do it by concatenating a conditional "" or " " with a freshly built std::string on every iteration. This is clumsy to read and creates needless temporaries. We want these joins written plainly, with the output strings left exactly as they are, so the oracle comparisons keep passing.

In the glxinfo probe test, each extension name is reduced to "1" or "0", and the results are appended to `listed`, separated by spaces. The current expression picks a const char* of "" or " ", then adds a temporary std::string built from another const char* chosen by `gl_extension_listed`. It works only because one operand is wrapped in std::string. It is hard to read, and it allocates a temporary on every pass. The same pattern appears where numbers are joined for tolerance files and where filled GLX slot indices are collected.

I'll append a single ' ' character when the string is already non-empty, then append the value directly. Here that value is the char '1' or '0', which std::string::operator+= accepts. The separator logic stays the same: no leading or trailing space. An empty result stays empty. The glxinfo oracle command and its expected output don't change, so the existing test already pins the behaviour down. Any other joins written in this style probably deserve the same treatment.